When a device hangs during programming, the run window gives no clear sign of it. The bar keeps moving, or a percentage stays frozen, and nothing says the device has gone quiet or when the run will give up on it. If the call is then abandoned, the device is shown as "programming failed", the same as a real failure. The library's reason for a failure is not shown either. The state column should show a long silence and the give-up time, name a timeout as a timeout, and carry the failure reason. The summary should say how far the run got and each device's firmware before and after.

Today a device's progress record in the run holds only its row, its stage, its output reading and its verdict. Its state text comes from that stage. While programming, the text is whatever the progress parser makes of the last reading. Once Failed, it is always "programming failed". The run learns how a call ended only through Programmed(status, error). Another view in the project already overrides ProgrammingTimedOut, so the interface probably has that event, but this class does not handle it. It has no handler for a call that failed without returning a status either. So a hang looks like ordinary work, and a timeout looks like any failure.

The core problem is that silence is the absence of an event. No output line arrives to tell the run that nothing is arriving. The only way to show it is to ask from time to time. I will give the run a callback, Silence, that reports how long the device has been quiet and the limit after which the call is dropped. A one-second QTimer owned by the run will call Tick, which asks Silence and stores the answer on the device being written. I choose a callback over having the worker push silence updates because the worker is blocked inside the very call that hangs. The owner of the watchdog knows the numbers, and the run only has to ask.

Tick must be cheap and quiet. It returns at once if no device is being written, if iWriting is out of range, or if no Silence callback is set. When the callback has no answer, it resets the stored values to zero. It raises Changed only when the device crosses into or out of the silent state, or when the shown whole second changes. That way a repaint happens once a second at most. The silent wording starts only at SilenceShownAfterMs, which is 30 seconds, and only in the Programming stage, so brief gaps still show the percentage. When the limit is unknown (zero), the text drops the "gives up at" part.

Failures now need a better account. TimedOut turns the Failed text into "timed out". Reason keeps the library's last line when the status is nonzero, or why the call never returned. Called marks devices whose programming call was made, so CalledCount can say how far a stopped run got. The verdict gains a Firmware string of the form "before → after", with "?" when the list did not find the device after the restart. The parameter of Programmed becomes reason, because it is only a reason when the status is nonzero. The reporter follows the same rule.

Beyond this class, the other programming views need the new ProgrammingFailed override. The program's own lines should go into the log above the live line through InsertAboveLastLine, so they are not read as device output. The timer has to start when programming starts and stop when the call ends. The run table's width checks have to cover the longest silent text and the timed-out text.

The tests should pin down the silence threshold exactly: 29 seconds still shows the phase and percentage, and 30 seconds shows "no output for 0:30 (gives up at 10:00)". A timeout must show its own reason and never "programming failed". A nonzero status must carry the library's line. The run table should fit a device silent for just under ten minutes, and a timed-out one.